The view owns the channel tables, the edit history and both row maps as separate members, and it hands out a writable database and a writable history. That lets any caller, whether a dialog, a list helper or a test, change the records without going through the history. Undo then stops matching the file, and the saved-state check cannot be trusted. A load also has to remember to reset the row orders and clear the history by hand. The file, its tables, its row maps and its history should form one unit that every change must pass through, so that nothing can edit around the history.

Today the view holds m_db, m_history, m_tvRows and m_radioRows side by side. The row maps are built over m_db, and FavouriteBoxes is given m_db as well. database() has a non-const overload and history() returns a mutable EditHistory&, so anyone holding the view can write records directly. The tests do exactly that: they poke tv.primary and tv.working names and decrement tv.count. LoadPath calls loadChannelFile into m_db, then loops over both kinds to call showFileOrder and setSortKey({}), and finally calls m_history.clear(). That is three separate obligations that must stay in step. hasChangesBesidesTyping reads m_history.isAtSavedState().

I mean to fold these into a single member, m_doc of type ChannelDocument. It owns the database, the two row maps and the history. It offers load(path), apply(...) in both the single-operation and the span-with-name forms, undo(selection), isAtSavedState(), isSorted(), rows(kind) and path(). The view keeps thin forwarders: rows() and isSorted() delegate, database() and history() become const-only, and document() gives the one writable route. I could have kept the separate members and just made the accessors const, but the load-time resets and history clear would still be the view's to remember. Moving them into load() means a successful load resets the orders and the history in one place. The FavouriteBoxes initialiser must read m_doc.database(). This is fine for construction order as long as m_doc stays declared before it, which it does.

Knock-on edits follow. ApplyEdit, PageCommit, PendingNewOperations and OnFavourites switch to m_doc. CFavoriteDlg and its m_db member become const, since its edits already go through the apply and undo callbacks. The list operations helper holds a const history reference. Save checks m_doc.path() rather than the form's path field. LoadPath reads previous_path from m_doc.path(), which is the real edge case: when the new file is refused, the document's tables must stay as they were, and the path field must again name the document's file, so a later save cannot write old tables over the refused file. That relies on load() leaving path and tables untouched on refusal, which I need to confirm in its implementation. I also need to check that load() really does the showFileOrder and setSortKey reset the view used to do, and that it clears the history.

The tests must stop mutating the database directly. nameChannel should apply a SetChannelFields built from a copy of the primary record. The last-row deletion test should apply a DeleteChannel. Both should assert ok(). Beyond that, a test should pin down three things: a refused load keeps the earlier path and tables, a successful load leaves both lists in file order and the history empty, and undo after an edit made through document() restores the record.